Enumerators in this codebase break the project's naming convention. Members of the scoped enums are written as bare PascalCase, such as StartupWindow::Main, DesignFont::Song, ControlKind::Label, Alignment::Left and MenuCommand::Open. Constants elsewhere already use the k prefix, as in kSpinnerWidth and kChildFlag. The mismatch makes enumerators look like types at the call site and leaves the style inconsistent. Every enumerator should follow the constant style, and the planner, its benchmarks and its tests should build and behave exactly as before.

The start-up benchmark child in this file switches on StartupWindow to build one of three windows. For Main it prepares the toolkit and makes a MainWindow. For Bare it makes a fixed-size QMainWindow. For Text it installs the font substitutions and shows a label in designFont(DesignFont::SongBold). runStartupChild appends width and height only for non-Main kinds. playStartupChild loops over the three kinds and matches each against argv[2] with kindName. Every one of these references names enumerators that are being renamed to kMain, kBare, kText and kSongBold, so each must change with the enums.

The renaming is purely spelling. I could keep old names as aliases, but that would leave two styles in use. So I rename at the declarations: StartupWindow, DesignFont, ControlKind, Alignment and MenuCommand. Then I update every user: the font helper's switch and needsOverstrike, the benchmark registrations, the box setup, the desktop tests, and the defaults in ControlDesign. The child command line uses the string from kindName, not the enumerator name. Its spellings probably stay the same, but I still need to check kindName to confirm that no string was built from the identifier. Any other switch on these enums elsewhere, such as over ControlKind or MenuCommand, still needs a look so nothing is missed.

No behaviour should change, so the test is a clean build with no leftover references, plus the existing desktop tests and start-up benchmarks running unchanged. The Text child should still draw its label in bold Song, and Tahoma Bold should still be the only font that needs overstrike.